When a DAC setting is refused, the sent-values report only says "not set (refused by the crate library)" or "not set (refused by the server)". The operator cannot tell whether the device is missing from DEVICE.LIS or whether the requested value lies outside the device's limits, and those two cases need different fixes. The report should say "not in DEVICE.LIS" when the device is not in the list, and say "<value> beyond its limits" when it is. The generic "refused" wording should remain only when this cannot be determined. This applies to both the serial crate path and the server path.

Today a refusal ends the question for that device. On the crate path, SetDac returns 0 and the row is reported as "refused by the crate library". On the server path, the reply to the WDAC request contains "*WDAC* error" and the row reads "refused by the server". Both libraries refuse for two unrelated reasons: the label is not in DEVICE.LIS, or the value is outside the limits given there. The STheCards test shows the second reason: QT2 is listed with -400 400 and gets 500. The first table test shows the first reason for Q7. The refusal alone does not say which reason applies.

Reading the device answers it cheaply. A read of an unknown label already comes back as -77777, as GetDac [QX] does in the call-order test. Any real value means the device is known, so the write must have failed on its limits. I will issue exactly one read after a refusal and nothing after a success. On the crate path that is a GetDac between the refused SetDac and FreeCrate, while the crate is still reserved. On the server path it is an "RDAC <label>" request after the error reply. I prefer this to parsing DEVICE.LIS myself and checking limits. The library's own list and its own answer stay the authority, and both transports get the same treatment. A parallel reading of the file could also disagree with what the library actually loaded.

Edge cases need care. If the server answers the read with "QA=" and no number, I cannot tell the two reasons apart, so the row keeps "refused by the server". A crate read that fails in a similar way should probably keep "refused by the crate library", but I still need to check how the crate read reports a failure. The "beyond its limits" message quotes the value I tried to set, such as 1752 or 500, not the value read back. Rows that fail for other reasons must keep their own messages: an empty reply stays "not acknowledged", and the card-conflict rows for QT3 and QT4 are unchanged. The other rows in the same run must still be set, as Q7 and *Q9 are in the server cases.

The tests should pin down each outcome separately. A refusal followed by a readable value gives "1752 beyond its limits". A refusal followed by "QA=-77777" gives "not in DEVICE.LIS". A refusal followed by an empty read keeps the generic server message. The crate call sequence must show exactly one GetDac after the refused SetDac and before FreeCrate. The existing expectations for Q7 and QT2 change to the new wording.